A batch run on several workers has four problems. While the calling thread waits for a file still in work, the window does not repaint and a Stop click goes unnoticed. Once Stop is seen, the run still waits for every file in work to finish. The memory limit is checked only after a source picture is already loaded, and it ignores memory workers keep between files. And a file can fail for a full disk only because later outputs were written ahead of it. The run should stay responsive, stop promptly, stay within memory, and fail only the files a one-at-a-time run would fail.

Today TBatchPool hands files to workers in order, and PrepareFile calls a loaded callback once the source picture is decoded. That callback, WaitForMemory, counts FileMemoryNeed against half the physical memory and blocks until it fits or no other file holds memory. Take blocks on done_ with no timeout. Stop sets stopped_ and joins the threads. A worker that is already past the memory wait runs its file to the end. The only abort is EBatchStopped, raised while a worker waits for memory. The mark set's work memory and the scratch bitmap that stay alive between files count nowhere.

These are the causes. Take holds the GUI thread inside a condition wait, so ProcessMessages never runs and StopRequested is never asked. The memory count comes after the pixels already exist, so two large pictures can be in memory before either is counted. Nothing can stop a file partway through, so Stop costs up to a whole file per worker. The out-of-space failure comes from look-ahead: files after i have their outputs written and held, and those outputs use the disk space that file i needed.

For responsiveness, I give Take an optional waiting function. It waits in steps of kPumpInterval, calls the function with the pool unlocked, and returns nullopt when the function reports a stop. RunBatch builds that function from hooks.ProcessMessages and hooks.StopRequested. For memory, I move the check to the point just before a picture is allocated, by making each worker a TPictureMemoryGate installed through a TPictureWorkScope. The cancel flag travels in the same scope, so CheckWorkCancelled between PrepareFile's stages, and the reader's row bands, can throw EWorkCancelled. That means no flush of an abandoned output. I keep it to one mechanism for both the gate and cancellation, rather than adding more callbacks to PrepareFile; the loaded parameter goes away. Each worker's charge is Wanted(w), the largest of its kept memory, its need, and its kept memory plus the new memory it has taken.

The gate must not deadlock. A file that does not fit may run alone, but only under three conditions: no admitted holder is running (holders minus admittedWaiting_), no earlier file is waiting, and idle workers have trimmed their kept memory. Trimming is asked through TrimWanted and done on the worker's own thread with ReleaseWorkMemory. MayKeep keeps a worker's memory only when the total still leaves room for as many largest-need slots as the budget holds. After each file Composite is emptied, so the next file does not briefly hold two pictures.

For disk space, when CommitPreparedFile fails with OutOfSpace, GiveBackSpaceAfter(i) does the following. It drops the results after i under the lock. It bumps generation_ so a worker's late result is discarded rather than stored. It cancels and counts the workers busy past i in abandoned_, rewinds next_, and sets retrying_ so that later files wait until i is resolved. It returns false when nothing after i held or was writing an output. RunBatch retries only once. MayStart refuses to start anything while abandoned_ is above zero, so the second try starts only after that space is back. Resolved clears retrying_.

Other places need changes too. PrepareFile has to record OutOfSpace and keep its output stream declared outside the try block, and TMark needs ReleaseWorkMemory. The bench should accept --memory and time Stop. Tests should pin down five things: Stop returns within about a row band, not a whole file, with files in work; the window callback is called while Take waits; a file that fails only because of outputs written ahead succeeds on its retry; a stale result never appears; and MostFilesAtOnce respects a small memory figure.